The congratulation text currently takes the winners' names as one pre-joined string. Callers must know that the big label separates its lines with a carriage return and join the names themselves. The function should accept the names as a list and lay them out one per line itself, so callers no longer depend on the label's separator.

Today congratulationText takes `names` as a single QString and, when showNames is set, appends kCr plus that string. The comment already promises one name per line, but the function only delivers that if the caller joins the names with "\r" beforehand. The separator is private to the label code, and the draw window keeps its own copy of kCr for the same purpose. The screen interface is also moving to pass winners as a QStringList into showCongratulation. Taking a QStringList here and joining with kCr inside the function keeps the separator in one place. The other option, a join helper that every caller would have to remember, is worse.

I'll include QStringList in the header, change the declaration and definition, and reword the comment to say the lines are the big label's. Edge cases are an empty list, which still appends a kCr and so leaves an empty line before the middle word, and a name that itself contains a line break. Callers of the old signature need updating. A test should pin down that multiple names come out one per line, that the text ends with an empty last line, and that nothing appears when showNames is false.